Building the tree index for a large file list is slow. It sorts the whole list into folder order twice, once for each of the two tree views, even though both views end up in the same order. Index building should cost about one sort, and both views must still come out correctly ordered.

Right now BuildTreeIndex allocates views 2 and 3 and copies view 0 into both. Unless the list is empty, it then calls Sort(6, …) on each view over the range 0 to n − 1. Both calls sort by the same key over the same range, so the second full sort is repeated work. I will sort view 2 only, then copy its result into view 3. That replaces an O(n log n) pass with a linear copy.

The risk is bookkeeping. Sort probably records the key and range it used in sortKey, sortStart and sortEnd, and other code probably reads these to decide whether a view needs re-sorting. I need to check this, and set those three fields for view 3 by hand to 6, 0 and n − 1.

If Sort is not stable, two separate sorts could order equal-key entries differently. A copy makes the two views identical, which I would expect to be the wanted result anyway.

The empty list still returns before any sorting, as it does today, so it keeps the same early-return behaviour.

A test should check two things. First, views 2 and 3 hold the same entries in the same order after a build. Second, the stored sort metadata for view 3 matches view 2 across several list sizes, including a single entry.